The background thread that links the devices, the control loop and the telemetry worker lags behind what the loop and the window now need. The window cannot tell when a stick or rudder stops answering. The loop never learns that a telemetry stream has ended. The stick's axes cannot be sent back to MSFS, and there is no switch for that. Shutdown does not report whether the devices actually reached zero force. The loop's log category is defined privately in this file. The thread should pass all of this through so the UI and the loop stay in step.

Today MainBackgroundThread builds the two DeviceLinks, the PanelFeed, the ControlLoop and the TelemetryThread, then connects them. It relays connected and disconnected per device, position, telemetry and forcesSent from the feed, and landed from telemetry. It also defines the lcControlLoop logging category itself with Q_LOGGING_CATEGORY. The loop now logs stalls through lcControlLoop from its own file, and other files such as the telemetry code want categories too. A definition local to this file does not work for that, so the category has to come from a shared records/logcategories.h. I drop the local definition and the QLoggingCategory include here.

DeviceLink can now report that a device has stopped responding, through its respondingChanged signal. The window wants to show that per device, since the status widget gains setJoystickResponding and setRudderResponding. I forward links_[0] to joystickResponding and links_[1] to rudderResponding. These are default connections, unlike the direct rudder disconnect that sits beside them, because they only feed the UI.

When telemetry ends, the handler drains the mailbox into the loop so the last all-zero record still applies. It then makes the feed forget its record. The loop itself is never told that the stream is over. I want it to get endStream, so that whatever it tracks per stream, such as centres or the MSFS axes, is reset. The call has to come after the drain, so the final record is accepted first, and before telemetryEnded reaches the window. The handler needs one endStream call after the drain. I should make sure it ends up as a single call and not a repeated one.

The loop can now produce the stick's axes for MSFS. The SimConnect connection belongs to the telemetry thread, so ControlLoop::msfsAxes goes to TelemetryThread::sendMsfsAxes over a queued, cross-thread connection. I do not call into the source directly from the loop's thread. The user turns this on in the window, which stores it under msfs/send_axes, so I add a setSendMsfsAxes slot that passes the flag to the loop. Settings changes lose the sudden-versus-moderate flag because the loop's changeSettings no longer takes it. Both slots now forward the same way. I keep both slots because the editor still emits both signals.

On shutdown, zeroDevices already works against a deadline. Its result was thrown away, so a caller could not tell whether the devices ended at zero force or the deadline ran out. I make shutDown return that bool, after stopWorkers has run against the same deadline so the workers still stop. Callers of shutDown probably need a look, to decide whether to warn the user when the result is false.

Tests should pin down several things. A telemetry end must leave the loop in its ended state only after it has taken the last mailbox record. A respondingChanged on each link must surface as the matching thread signal. Enabling MSFS axes must lead to sendMsfsAxes on the telemetry thread. Disabling them must stop that. shutDown must return false when a fake device never takes the zero report before the deadline, and true when it does. The existing MSFS source tests, with extra values in the data block, probably cover the receiving end.